There is currently no way to check whether a string is a well-formed global variable name. Callers need to validate names before declaring or resolving globals. A valid name is "$" on its own, or "$" followed by letters, digits, underscores or double-byte characters. Names with hyphens, spaces or a trailing line feed must be rejected.

The globals module currently just forwards names to whatever resolver, declarer and snippet runner have been installed. Nothing there decides what counts as a legal global name. I want a single predicate, declared in the header, that answers this. I'll build it on GeneralRegExp from tools/bregexp.h, because that matcher already understands the double-byte form: a lead byte in 0x80–0xff followed by any one byte. Hand-walking the bytes myself would mean duplicating that logic.

The anchoring needs care. A pattern ending in "$" would also accept a name that ends in a line feed, so I'll anchor with \z instead and leave a comment saying why. An empty string is rejected before the matcher runs. The test should cover a plain name, a lone "$", a double-byte sequence, a name missing the "$", a hyphen, a space, the empty string, and a trailing "\n".